Today a store can be given an item without a class. Saving one writes a record that the reader later takes for damage, so the file no longer opens cleanly. Building store content can take such an item too. A save or content build that would produce a record the reader refuses should fail up front with a clear message. It should leave the file and the folder exactly as they were.

The reader refuses item records that no writer should make, for example a class held as a whole number, or key integers that do not fit in 32 bits. An item with no class at all is one such case. Yet `StoreFile::SaveItem` and `StoreContent::PutItem` should turn away such an item before anything is written or held, and I need to confirm whether they do today. Probably the check belongs where content takes an item, so that the save path and the description path share it and the write and read rules cannot drift apart. Checking only in the reader is too late, because by then the file is already bad.

The test should pin down several things. The error text for `SaveItem` names the folder's path, as in "The item cannot be saved in "\\Refused\Inbox": an item has no class." The folder's items stay empty. The file's size and write time do not change. `PutItem` on bare content throws `StoreError` and holds nothing. The crafted-file cases and the description messages with their file names are covered elsewhere.